The model generator still writes each .obj straight to its final path, unlike the other tools, which now all write through one shared writer. If a run fails or is stopped partway, the game can be left with a half-written ship, star or heart model, and a model path that is a link gets written through rather than replaced. The generator should write its files the same way everything else does, and should report a failed write instead of ignoring it. It also hardcodes five models instead of following the shared model list.

At present, write_obj opens the target with fopen in "w" mode and streams vertices, texture coordinates and faces into it. Only the open is checked, and fclose's result is ignored. So a failure partway through leaves a truncated file at the real path, and the tool still returns 0. The other tools are moving to platform_write_file, which takes the whole content at once. It opens a fresh name beside the target with O_EXCL and O_NOFOLLOW and probably renames it over the target once it is complete.

I don't want to rewrite all the fprintf formatting as string building. Instead I point the existing FILE* at open_memstream, so every fprintf stays as it is. Closing the stream hands me the buffer and size, which I pass to platform_write_file, and then I free the buffer. A failed fclose or a failed write gives the same "cannot write <path>" message and exit(1) as a failed open. The open check is kept, but now it catches a failed memstream rather than an unwritable path.

In main, the models array and loop should use MODEL_COUNT instead of 5. model_files entries are now records, so the name comes from model_files[i].path. The shared header has to provide both, and the play-folder builder's use of model_files needs the same update. A test should pin down three things. A generated folder holds complete .obj files with no temporary names left beside them. An unwritable output directory makes the tool exit 1 with the message. A model path that is a link is replaced rather than written through.